Errors raised inside event handler processes are not routed to any particular commander. A caller such as a test or an embedding host cannot collect the reports of the handlers it starts. Event processes should report errors to a commander chosen by whoever starts them. When none is chosen, they should use the commander of the process that started them, and failing that the default one.

Today fireEvent builds a tLogoEventProcess from a tEventStart and sets its object, completion and parameters, but it never sets a commander. startAutoDrag in tProcessGrEventSink does the same. So a handler's errors always go to the default commander. The tests can only check a global w.reports(). They cannot isolate what one handler or one sink produced. The process probably already has a commander member, since the creating process's commander is readable as creator->commander.

I'll add an optional commander pointer to tEventStart and one to tProcessGrEventSink. In fireEvent the commander is the explicit one if given. Otherwise it is currentLogoProcess()'s commander, and otherwise nullptr, meaning the default. Inheriting from the creator matters because a handler fired from a running Logo process should report where that process reports. The sink passes its commander through startEvent, and startAutoDrag sets it directly. Tests should give the process a commander that collects reports. They should check that a failing handler stops at the error and reports it there, and that clean runs leave it empty.